The message priority, receiver type and bandwidth direction enumerators (mpHigh, mpNormal, rtDirect, rtInThread, bwUpload and so on) sit unscoped in the surrounding namespace. Their short names can clash with other identifiers, and the values convert silently to integers or get mixed up between enums. These enums should become scoped, so every use names its enum, for example TKVXMsgPriority::mpHigh. The QoS manager tests, like every other caller, have to keep compiling and checking the same behaviour after the switch.

The QoS manager tests refer to the enumerators bare. They check that the monitor's end point was created with rtInThread and mpHigh, that the report and the "P" message go out at mpNormal, and they call SetMaxBw and GetMaxBw with bwUpload. This works only while TKVXCommReceiverType, TKVXMsgPriority and TKVXBandwidthDirection are plain enums. Once they are scoped, none of these names resolve, and the test file stops compiling.

The fix is to write out the enum name at each use: TKVXCommReceiverType::rtInThread, TKVXMsgPriority::mpHigh and mpNormal, and TKVXBandwidthDirection::bwUpload. I could put using-declarations or a local using enum at the top of the test, which would keep the short names. But that brings back the same namespace spill that scoping is meant to remove, and it hides which enum a value belongs to. Writing the qualified names out is plainer and matches how the rest of the code will read. The expected values stay the same: the same receiver type, the same priorities, the same 1234 bandwidth round-trip. So the tests still pin down the same contract.

The same edit is needed wherever the bare names appear. That includes the recording end point and its factory, whose default members and forwarding calls use mpHigh, mpNormal, rtDirect and rtInThread. It also includes the comm end point and interface proxy tests. Places that cast an integer to an enum, such as TKVXCommReceiverType(3) for the invalid-type check, are explicit conversions, so they should still compile with a scoped enum. I still need to look for code that relies on an implicit conversion to int, such as arithmetic, array indexing or switch fall-through. Those spots would need an explicit cast.

EXPECT_EQ on scoped enums needs no comparison operator. How gtest prints a failing value may differ from the unscoped form, which is probably worth a look but does not affect correctness. Beyond compiling, the tests should keep asserting the exact receiver type and priorities the QoS manager uses, and that bandwidth set for the upload direction reads back unchanged.